In the split-load test, a bus signal and a scalar are loaded together, and the resulting waveforms are checked by comparing whole sample vectors with EXPECT_EQ. When a check fails, the output is hard to read. The test should say clearly whether each slot holds exactly the expected samples and, if not, which ones differ.

BusThenScalarInOneSplitLoad loads "top/data[1:0] top/v" into two slots. It then extracts a Sample vector from each slot and compares it with EXPECT_EQ against a literal list for slots[0] and against ExpectedV({0, 1}) for slots[1]. On failure, gtest prints the two whole vectors. That output is noisy and does not point to the first sample that differs. I plan to use a HoldsExactly(slot, expected) helper that returns an assertion result saying what went wrong, and wrap it in EXPECT_TRUE. The helper probably lives with the other fixture helpers, and it still needs checking that it accepts both a braced list and the vector that ExpectedV returns.

The expected values do not change. The bus slot still holds "01" at times 0, 1 and 9 and "11" at 10, 11 and 19. The later checks on Header(...).done and the count of ReadSignalTree calls also stay as they are. The slot must match exactly: a missing or extra sample has to fail the check, not just a differing value.